The hand-played game menu test assumes a new game opens straight onto the sea chart. A game now opens in the start town's page, so the test needs to leave that page for the chart before it clicks the start town's anchor and goes on with the logbook and trade checks.

The test starts a free game from the menu and closes the welcome box and the mission popup. It then clicks the anchor of the start town on the chart to pick the start convoy. With the in-game interface now creating a town view when it initialises, the game probably comes up in the start town's page, not the chart. In that case the anchor click lands on the wrong view, and the convoy pick and everything after it in the test rests on a false premise. Backspace is the player's way back from a town page to the chart, so I press that key rather than forcing the view mode through the screen object. That way the test exercises the real input path.

I assert the view mode is VIEW_TOWN right after the boxes close, then VIEW_CHART after the key press. This pins down both the opening page and the key's effect. I then run one frame so the chart settles before the anchor click. The header comment gains a clause describing the step. The wheel helper added to the harness is not needed here.